Saving the grid file and the HTML report pages does not go through the project's own whole-file writing, unlike text files and file copies. These saves should behave the same way: a full disk or a failed sync leaves the old file intact with no leftovers, and a successful save reaches the disk.

Today `sevGrid::savetofile` and `savehtml` each open a `QSaveFile` and write the text; `savetofile` returns the result of `commit()`, and `savehtml` returns false when `commit()` fails. In `savetofile` the return value of `write` is not checked at all. More importantly, `QSaveFile` never goes through our `syncHandle`/`syncFolder` path. That means the sync observer and the new sync-fault hook never see these writes, and I have no evidence from our own code that the folder entry is synced after the rename. The runtime now provides `vb::writeWholeFile` in files.h, and `TextWriter::close` and `fileCopy` are moving onto the same temp-file, sync and rename path. The grid is probably the remaining `QSaveFile` user in this area.

So I replace both blocks with `vb::writeWholeFile(path, bytes)` and drop the `QSaveFile` include. `savehtml` keeps its behaviour of returning false on the first page that fails, with `htmlFiles_` left untouched. Pages written before the failure still stay on disk, and I don't change that. A grid test could check that a save under a sync fault leaves the old file's bytes and nothing beside it.